The timing benchmark for the list page does not reflect how people use it. Its non-adjacent case selects every other row of the whole list, which no one does with Ctrl+click. That pathological selection dominates the numbers and hides the realistic case. It also times Remove All as one figure, so it is impossible to tell whether the document or the table rebuild is slow. I want the benchmark to time a realistic spread selection of about a thousand rows through select, mark deleted and un-mark. Remove All should be timed in its two parts. The every-other-row case should stay, but be reported separately as an extreme case.

Right now the benchmark builds a vector holding every even row index, selects those rows, and times mark deleted on them. Later it selects all rows and times OnRemoveAll as one number. The every-other-row selection is the worst case for the selection model. It probably keeps a pair of persistent indexes per selected range, so half the rows as separate ranges grows faster than the row count. Reporting that as the non-adjacent figure makes it look like Ctrl+click selection is the bottleneck, when a user realistically picks hundreds or a thousand rows. Mark deleted goes through SetDeleteMark, which I am also changing. It now sets the delete mark in place on the stored record instead of copying the record and storing the copy back. Its timing should reflect that cheaper path.

For the realistic case I step through the rows with a stride of count / 1000, clamped to at least 2 with std::max. That needs <algorithm>. The clamp matters for small counts: with fewer than 2000 rows the stride would be 0 or 1. A stride of 0 never advances the loop. A stride of 1 gives adjacent rows, which is not the case I want to measure. With the clamp, small lists fall back to every other row. I time selection, mark deleted and un-mark on that set, so both directions of SetDeleteMark are covered.

Remove All I split by calling RemoveAllRows on the document directly and then page.RebuildList. That gives two numbers and does not change what is removed. I did not keep OnRemoveAll as a third timing, because it would just repeat the sum.

The extreme case still has value as a ceiling, so it moves after the removal. Since the document is empty at that point, I refill it with Product(i) records via AddOrReplaceRecord and call OnSetActive so the table picks them up. I print a header so the numbers stand apart, then time select and mark deleted. Afterwards I rebuild, remove all rows and rebuild again, so the optional baseline section that follows starts from the same empty state as before. What the benchmark should pin down is the realistic spread timings and the split removal costs. The every-other-row figure is informational only.